Every image codec (GIF, JPEG, PNG, BMP) carries its own copy of a "decode from file path" wrapper that only reads the file and forwards the bytes. We want the codecs to expose just byte-buffer decoding, so they no longer touch the filesystem.

Right now the GIF header declares `DecodeGifFile` next to `DecodeGif`. Its implementation reads the whole file with `ReadFileBytes`, capped at `options.limits.maxFileBytes`, then wraps the string as `Bytes` and calls `DecodeGif`. The JPEG, PNG and BMP decoders each repeat this same few-line body. The duplication adds nothing, and it ties each codec to file I/O even though what it really does is decode bytes. The only thing the GIF header includes `<string>` for is that one declaration.

I'll remove `DecodeGifFile` from the header and from its source, and drop `<string>` from the header. The other codecs get the same treatment. Any callers of the `*File` functions probably need to read the file themselves now, respecting `maxFileBytes`, so I still need to check where they are. Those callers, and any tests that used the file entry points, must now pass bytes into `DecodeGif`. A test should confirm that byte decoding gives the same result, and that reading a file over the limit still fails at the caller.